Every setting change today writes the whole defaults file to disk right away, and the caller waits for that write. That can stall the game. Settings should still read back their new value at once, but reach disk soon after, in order, without blocking. A caller that must be sure a value is saved, such as a paid credit, should still be able to wait for it.

The header comment on the settings class promises that every set reaches storage at once, and that matches the store underneath. That store replaces one property-list file atomically on each set, so each setter pays for a full file write. flush only retries a write that failed earlier. The cost is on every set call, and some sets probably come from gameplay. I want the store to own a writer thread instead. A set updates memory so every get answers it at once, and the write happens shortly after, in the order of the sets.

I am not batching writes by hand in the settings class. That would split ordering and failure tracking across two places. Because the write moves off the caller, flush changes meaning: it now waits for every earlier set to reach disk, retries a failed one, and reports the result. So the comments on this class, the store interface and the user-defaults wrapper all need to say that. Callers of the purchase path need a look to confirm they call flush and check it. Tests should pin down three things: a get returns a new value before the write lands, flush returns false while writes fail and true after a later success, and the order of sets is kept on disk.